The integer parser accepts a value like "+-5" as the number -5 instead of rejecting it as malformed. A number should carry at most one sign. Otherwise a setting such as LIBSTREAM_THREADS="+-5" is read as a negative count rather than reported as invalid input.

Today to_int trims the string and, if it starts with '+', drops that character before handing the rest to std::from_chars. from_chars accepts a leading '-' but not a '+', so the dropped '+' lets a following '-' through: "+-5" becomes "-5" and parses. "++5", "-+5" and "+ 5" already fail, because after the strip a '+' or a space is left for from_chars to reject. I don't want to ban '+' outright, since "+4" is a reasonable way to write a count. So I'll drop the '+' only when the string has more than one character and the next one is a digit. That leaves from_chars as the single authority on everything else, and a lone "+" still fails on the empty-or-unparsed checks.

In the env-thread test I'll turn the single "many" case into a loop over "many", "+-5", "-+5", "++5" and "+ 5". Each one must make default_threads(1, 0, 4) throw std::invalid_argument, and the message names the value so a failure shows which input slipped through. The existing check that an explicit request of 3 never reads the environment stays as it is. Other callers of to_int probably gain the same strictness, and they still need a look.